When the app is killed or crashes while a meeting's notes are still being generated, that generation is simply lost. After a restart, the meeting has no note and nothing picks the work back up, so the user has to notice the gap and regenerate by hand. The next time the account is opened, any generation that never finished should start again on its own, with the same style it had, and produce the note that would have come. A generation that did finish, whether it was stored or failed, must not be started a second time.

Today startGeneration keeps its bookkeeping in memory only. It picks a random wait from kGenerationFromMs to kGenerationToMs, scaled by the scheduler's speed factor, adds the meeting to m_generating, calls noteGenerationStarted and broadcasts the generating state. finishGeneration undoes all of that. If the process dies in between, nothing lasting records that a note was owed, so after a restart the meeting just stays without one.

I will persist a record when a generation starts, using markNoteGenerating with the meeting id, the style name and the scheduler's current time. finishGeneration clears it on every outcome, stored or failed. I will register a hook with addAfterDatabaseOpened that reads pendingNoteGenerations and starts those again. The record goes in the database rather than a side file so it belongs to the account. That matters in finishGeneration: by the time it finishes, a different account may be open. So I clear only when the context is open and its accountFolder matches the generation's, and the other account's record stays for its own next open. Writing the record is best effort. If it throws, the generation still runs, and only the restart after a crash is lost. The same holds if clearing fails: the next open regenerates and stores the same note.

On resume I clear each pending row first, because startGeneration writes it again if it really starts. Then I skip the meeting if cloud features are off, if it is already in m_generating, if it no longer exists, or if its status is recording, paused, planned or importing. The depth comes from the stored style: "detailed" maps to detailed, and anything else to actionItems. The whole resume sits in a try/catch that logs to stderr, so a bad record never stops the account from opening.

The test ends a meeting while cloud features are off, so no note is made. It then turns them back on, inserts a record as if a process had been killed, and reopens the database on the worker. It checks that the meeting is generating right away, that the note arrives and contains the to-do section, and that no row is left. It also checks that a normally finished meeting leaves zero rows. The note_store header has to declare the new mark, clear and pending functions, and the schema probably needs a note_generations table.